Importing a set into the catalogue is slow when the set brings many new games. Each new game currently costs several separate SQL writes: one for the game row, one for its set key and one for its start. On long imports the per-statement work outweighs the inserts themselves. New games should be written many at a time, with several rows in one statement. Each game must still end up whole on its own id, with its key, start, disks and personal data, and an empty or null text must keep its current meaning.

Today `BoundRow` gathers one row's values and `bind` always binds all of them, starting at parameter 1. It walks every value and calls `sqlite3_bind_null`, `sqlite3_bind_int64` or `sqlite3_bind_text`. Text goes into `m_texts` as UTF-8, and `add` resizes that buffer to exactly the space needed. That is fine for a short row. If one `BoundRow` holds hundreds of rows of a multi-row insert, though, each added text can reallocate and copy everything gathered so far. And since `bind` only binds the whole row, a batch cannot be split across several prepared statements of different row counts.

So `bind` takes a starting value and a count, with a negative count meaning "to the end". It maps value `first` to parameter 1, so a slice of a large `BoundRow` fills one statement that holds fewer rows. In `add`, I reserve at least double the current capacity whenever the needed size exceeds it, then resize as before, so growth becomes geometric. I also drop the explicit Null bind, because a freshly prepared or cleared statement already has every parameter as Null, and that saves one call per null value. This holds only if the cached statements really are reset with their bindings cleared before reuse; otherwise a text left over from the previous step would leak into a null slot. I still need to check that `finish` or the cache clears bindings, and the header comment should state the precondition.

Callers passing `first` plus `count` beyond `size()` would read out of range. The multi-row insert guards this with an assert that the value count divides evenly by the column count. I should also confirm that the largest batch times the column count stays within SQLite's limit on parameters. Tests should cover three things. A multi-row set import must give every new game its own key and start. Binding a slice must land it on parameters from 1. A null text bound into a reused statement that earlier held text must still read back as Null.